The gameplay test about Ctrl (jump) outliving its key checks two unrelated situations at once: the focus leaving and returning while Ctrl is held, and Ctrl being released on the title screen. When it fails, the name does not say which one broke. The focus case should be its own test, named for what it proves: Ctrl held across a focus change gives exactly one jump, after which the player stands. The title-screen case should no longer live in this test.

Right now ModifierFlagsDoNotOutliveTheirKeys runs two Game instances. The first presses Ctrl at tick 120, loses focus at 130 and gets it back at 200. It expects a jump at 125, no jump at 300, 400 and 560, and the same Player.Y at 300 and 560. The second presses Ctrl, escapes to the title, releases Ctrl there, starts with Enter and checks GameState and standing after that. These two rely on different parts of the input handling (focus loss versus a title screen with no key-up handler), so a single pass/fail hides which one went wrong. The heading comment also describes both cases together.

I am keeping the focus scenario exactly as it is, with the same ticks, the jumping lambda, and the Player.Y comparison that shows the player has landed and stays put. I am renaming the test to CtrlHeldWhileTheFocusGoesJumpsOnlyOnce and rewriting its comment to cover only that case. I am taking the title scenario out of this test rather than keeping it as a second half under the new name. Whether it belongs in a title-focused test elsewhere, or has to change because the title's key handling is changing in other files, still needs checking so that this coverage is not lost without notice. Splitting the test is better than adding per-scenario messages, because the test name itself then says what broke.